When the CLI capture's HTTP server listens on a non-loopback address, anyone who can reach the port can watch without any password. The server should instead require a view token for watching and a control token for any change. The CLI should wire this up like the desktop program does, and its warning should say where the tokens come from.

Today CaptureSessionOptions in the CLI fills the library path, the hook log, the last-values path and the HTTP client notice, but it sets no tokens file and no settings path. When CaptureRun sees a non-loopback address, it warns that anyone who can reach the port can watch without a password. The session now loads tokens from http_tokens_path when that path is non-empty, and per its comment an empty path means no tokens and no changes taken. The session also uses settings_path to give the web page's new reservations their settings. So the CLI has to pass both: HttpTokensPath() for the tokens beside pelkan.ini and SettingsPath() for the settings. This matches the desktop program, which sets the same two fields, the tokens path from its settings directory and the settings path from its options.

Keeping the paths in the app layer, behind the http_tokens header, spares the CLI from building them by hand. The open-network warning has to change too. The old text would now be false, and the new one should point users to 'pelkan-cli http url' for the tokens. A test should check that a capture started with these options serves pages only with the right token and refuses changes without the control token.